Decoding a codeplug reports success or failure as an int: 1 for success and 0 for a damaged file. Callers have to know that convention, and nothing stops other integers from creeping in. Decode results should read plainly as success or failure across every format codec and the codeplug itself.

Today RdbCodec::decode returns whatever RdbDecoder::run returns, and run always ends with 1 after decoding contacts, channels, rx groups and scan lists and converting their references. The virtual FormatCodec::decode is declared int, and its comment spells out 1 and 0. Codeplug::decode stores the result and tests it against 0 to decide whether to clear the lists. The result really has two states, so the int only hides that. I'm making both run and RdbCodec::decode return bool (true where 1 was). A named enum is the pattern the code suggests for add results and channel line reads, but it would add nothing here.

The same switch has to happen everywhere the signature appears. That means the base declaration and its comment, the TYT codec with its truncation check, the D868 codec, and the stub codec that always succeeds. Codeplug::decode has to become bool, test !result, and return false when nothing is loaded. The RDB decoder still never fails, so behaviour is unchanged. A test should pin down that a truncated TYT file gives false with the message logged and the lists cleared, and that a good RDB file gives true.